The settings class in the db layer reaches into UI controls: it reads stored window values straight into line edits and popup menus, and it writes list column widths. That ties the database layer to Qt widgets and to the fw control classes. The settings object should deal only in plain values, and the control-aware helpers should live with the other window routines.

Today Voreinstellungen declares three virtual helpers next to its plain GetFensterWert and SetFensterWert. The QLineEdit overload fills the field only when a value is stored. The PopupMenu overload sets the list index from the stored integer, or from the default row when nothing is stored. SetListenSpalten saves a ListBox's ColumnWidths. To support them the header forward-declares QLineEdit, fw::ListBox and fw::PopupMenu, and the source file includes their headers. I am moving all three into the FensterRoutinen namespace, which now sits under ui_common. There they become free functions that call VorEin() for the plain accessors, and the settings header keeps only string values.

Callers that use VorEin().GetFensterWert with a control, or VorEin().SetListenSpalten, have to switch to the FensterRoutinen versions. I still need to check every call site across the project. Subclasses that override these virtuals would probably break too, so that needs a look. The behaviour has to stay exactly the same. The existing tests move over to the FensterRoutinen versions and should still pin down three things: a line edit keeps its design text when nothing is stored, a popup takes the default row or the stored row, and column widths round-trip.